Clicking the main window buries the archive list window behind it, so a user can lose sight of it. The report and progress windows already stay in front of the main window. The archive list should behave the same way, so no feature window can be hidden by a click on the main window.

ArchiveListWindow is a QDialog owned by the main window, but its constructor sets the window type to Qt::Window with the customise, title, system-menu and close hints. Because of Qt::Window, the window manager treats it as an ordinary top-level window and not as a transient of its owner. A click on the main window then raises the main window above it. Switching that base type to Qt::Dialog and keeping the same hints makes the window manager keep it above its owner. It stays modeless through setModal(false). The other feature windows reportedly already work this way, and that is worth checking.

A test should pin this down for every modeless direct child QDialog of the main window. Each one should report windowType() equal to Qt::Dialog, and there should be exactly three of them: report, archive list and progress. The count guards against a window that is not parented to the main window and so escapes the check.